skincheck loads a skin folder or a .wsz/.zip archive and prints what the skin registers, its colours, its polygons and its warnings, but it never shows how the skin actually looks. To find out whether a skin draws correctly, someone has to start the real player with a display. I want skincheck to be able to write a PNG picture of the player, its shaded bar and the playlist editor drawn with the skin, in addition to the text report. That makes visual checks of skins possible on headless machines and in tests.

Today main accepts exactly one argument. It rejects an empty argument, any argument that starts with '-' and is longer than one character, and any other count. In each of those cases it prints kUsage to stderr and returns 2. After that it loads the skin, and report.finish(skin) prints the report. Nothing the skin draws ever leaves the process as a picture.

The command line now has to take an optional "--png OUT.png". A fixed argc check cannot allow that, so I am replacing it with a loop over the arguments. The loop takes --png only when a non-empty value follows it. Everything else keeps the old rules: an empty argument, a dash-option, or a second positional argument sets bad. A bare "-" still counts as a path, as it does now. A run with no path, or with "--png" and no value, has to fall through to usage and exit 2. "--png" on its own falls into the dash rule, so it becomes bad as well.

The drawing itself belongs in a separate helper, WriteSkinSnapshot in Snapshot.h. Keeping it out of main keeps main small. The helper is also where the player's drawing code gets wired to an offscreen surface and a PNG encoder. I call it only after report.finish, so the text report is printed in full even if the picture fails. If it fails, I reuse fail() with the PNG path and the error text. On success I print "picture OUT" so anyone reading the output can see a file was written. The header comment and kUsage need the new option described, and the exit status meanings stay as they are.

The tests should pin down two things. First, "SKIN --png" with no file name is a usage error with status 2. Second, a real demo skin produces a valid PNG that is 275 pixels wide and tall enough to hold all three views. The picture's content should be checked too, not only that a file exists. The strongest check is to decode the IDAT data, take the play button region of the player, and compare it pixel for pixel against the play sprite cut from CBUTTONS.BMP, with BGRA converted to RGB. That proves the picture comes from the player's real drawing code.